When several dialog and settings sources are compiled together in one translation unit, as a unity build does, file-local helpers with the same name clash. Examples are the field-width constants, the row-height constants and the settings key helper. Each file's helpers should have a name unique to it, so the combined build compiles and each file keeps its own values.

This file keeps its field width, 140, in an anonymous-namespace constant called kFieldWidth and uses it for fieldX_ and fieldY_. Other files define a constant of the same name: the value input dialog uses 140, the convert-lines dialog 60 and the help-lines dialog 80. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, these become redefinitions, and with different values a shadowing fix would be wrong anyway. The same clash hits kRowHeight in two list widgets and KeyOf in the recent-file list.

I could move a shared constant into a header, but the values are meant to differ per dialog. So I give each file its own descriptive name, kGridFieldWidth here, and keep 140. Both setFixedWidth calls must use the new name. A check should be that a combined build compiles and that the grid fields stay 140 wide.